Registering a new email address gets a different HTTP status from registering one that already exists. That lets anyone find out who has an account, which defeats the point of the identical reply message. Both cases should get the same status and body.

Today registerUser builds one answer message for both cases and says in a comment that the reply should not reveal who is registered. The branch for an existing address never sets a status, so it probably keeps the default. The path that creates a new user ends by setting call.status to 201. The body matches, but the status still gives the answer away. I would rather drop the 201 assignment than also set 201 in the existing-address branch. "Created" would be a false claim when nothing was created, and the default status fits both outcomes. I also widen the comment so that the status is clearly part of what must match.

Clients or docs that expect 201 from register still need a look. The registration test should expect 200 from the first call. It should then register the same address again, with different case or spacing and a different password, and check that the status and raw text equal the first reply's. After that, the existing login-before-verification check still runs.